The port listing shows each serial device's kernel path (such as a tty node), description, manufacturer, serial number and VID:PID. Those kernel names can change between boots or replugs, so users cannot tell which physical connector a device is on. The listing, both the plain tab-separated output and the JSON lines, should also show the device's stable by-path name when one exists.

Right now `PortList::lines` walks `QSerialPortInfo::availablePorts()` and emits one line per port. The JSON form carries port, path, description, manufacturer, serial, vid and pid. The text form tab-joins the system location, description, manufacturer, serial and "vid:pid". Nothing ties the volatile system location to a stable identity. The doctor code already has a `StableNames` helper built on a `SysRoot`, which probably resolves udev-style by-path links. I'll reuse that here and not do a second directory scan. I build one instance before the loop, not one per port, because it probably indexes the links once. Then I look up `byPath(info.systemLocation())` for each port.

Many ports have no by-path link, for example virtual or Bluetooth ones, and on platforms without that tree the lookup probably returns an empty string. JSON should show this as an explicit null, not "", so scripts can test for absence. The text form appends the field as a sixth tab column. When it is empty, the line ends in a trailing tab, which keeps the column count fixed. The build needs to link the doctor module into the CLI target, and that still needs a look. Tests should use a fake sysroot and pin the by_path string, the null case and the extra column.